The motion test's check on vertical jolts only sees one kind of jolt. It catches a climb or descent that suddenly gets steeper, but an aircraft that stops dead at its level, or flips from climbing to descending, passes unnoticed. Since the shown motion no longer stops its climb at a target height, an abrupt level-off or reversal is now a real risk. The test should flag any sudden change in vertical speed while airborne, whether it speeds up, slows down or changes direction, and keep the same limit and failure message.

Today the test stores each tick's vertical speed as an absolute value in `climbs`. `climbGrowing` then takes the largest rise in that magnitude over the last 51 samples, half a second, divided by 0.5. Because the sign is dropped and only a positive difference counts, a climb that ends abruptly gives a negative difference and is ignored. A swing from climbing to descending at the same rate gives almost nothing. Only a growing magnitude is ever measured against the 1200 feet-a-minute-a-second limit.

This matters now because the stepping no longer uses `lf_stepTo` against `targetAltitude`. The altitude just adds `climbStep` and is held above `floorAltitude`, and the path's height ahead is clamped to where the path levels off. Those are exactly the places where the vertical rate could snap to zero or reverse. So I want the metric symmetric. I'll keep the climbs signed, take `std::abs` only for `fastestClimb` so its meaning stays the same, and take the absolute value of the signed difference over the half-second window. That is simpler and stricter than tracking growth and shrinkage as two numbers. The field becomes `climbChange`, since "growing" no longer describes it, and the expectation and its message move over to it.

The edge cases stay as they are. The window still needs more than 50 samples, and both the current and previous ticks must be airborne, so touchdown and lift-off are still excluded. The limit stays at 1200. The motion's `verticalAcceleration` is 16 feet a second squared, about 960 feet a minute a second, which is under it. The test should fail if the shown aircraft levels off, or turns from climb to descent, faster than that anywhere in the air. Whether each class's `c.expect` reads `climbGrowing` still needs a look.